The X11 backend tests sometimes check the server's state before the backend's own requests have reached it. After asking the backend to set a title, move, resize, present or hide a window, the tests wait only on their own connection to the display. The backend talks to the server over a different connection, and its requests may still be queued. This gets more likely now that finishing a shared-memory present waits for the server's completion event rather than always doing a round trip. The tests should only look at windows, properties and pixels once the backend's work has landed, so they pass reliably.

Each test fixture opens its own display connection, `dpy`. The backend holds another one, which `backend->XDisplay()` exposes. Right now, after calls like `SetTitle`, `MoveSurface`/`ResizeSurface`, `Present` and `HideSurface`, the tests call `XSync(dpy, False)`. Then they read properties, positions, attributes or window contents. That round trip only proves the server has handled what went out on the test's connection. Nothing in it forces the backend's queued requests out. So any check that passes today does so because the backend happened to flush or sync on its own.

Until now, presenting through shared memory ended in `FinishShm`, which did an `XSync` on the backend connection whenever a put was pending. That probably hid the problem for the present tests. I am changing `FinishShm` to request a completion event from `XShmPutImage`. It then waits for that event with `XCheckTypedEvent` and `poll`, and falls back to `XSync` only after a 250 ms deadline. After that, a normal present no longer does a full round trip on the backend connection. The title, geometry and unmap checks also never had anything forcing the backend's requests through. The race is real, and it will show up more often.

The fix belongs in the tests, as a small fixture helper `Sync()`. It first does `XSync` on the backend's display, so everything the backend sent has been processed. Then it does `XSync` on `dpy`, so the test's own requests are handled too. Both matter. The keyboard test changes the mapping through `dpy`, so the test connection still needs its own sync. Reading from `dpy` after the backend's sync returns sees the backend's effects, because the server handles requests in order across connections once they have arrived. Adding a sync inside each backend call instead would put round trips on the real drawing path just to suit tests. It would also undo part of the point of waiting on the completion event.

Every place that used `XSync(dpy, False)` before inspecting state switches to the helper. That covers the title and class check, the move and resize check, both present readbacks (before and after the resize that reallocates), the keyboard mapping setup, and the hidden-window check. The keyboard case syncs the backend for no real need, but using the same call everywhere keeps it uniform and costs nothing.

As for what the tests should pin down, nothing about the expected values changes. That covers the UTF-8 title and its `UTF8_STRING` type, the bottom-left-anchored position `(150, 768 - 300)`, pixel-exact readback including the last pixel after resizing to 70 by 30, an unmapped state after hiding, and `NewErrors()` staying at zero. That last one matters with the new completion wait. A put to a window that is going away sends no completion event, and the deadline fallback must settle it without raising X errors. The `TranslateOne` default branch clearing `shmPending_` on a completion event should also keep a later present from waiting needlessly.